The connection builder dialog decides which database a Provider value names, and splits a Data Source into host and port, with its own copies of logic that the database layer also has. The two can drift apart. The dialog could then show a connection string as PostgreSQL, SQL Server or MariaDB while the database layer connects to it as something else, or fill the server and port fields differently from how the string will really be used. The dialog should read providers and server addresses exactly as the database layer does, so that what the user edits matches what actually connects.

Today `kindOfProvider` in the dialog trims the string and runs its own checks. "SQLite" maps to SQLite. "PostgreSQL" or "PGNP" maps to PostgreSQL. Anything containing "MySql" or "MariaDB" maps to MariaDB. "SQLOLEDB", "SQLNCLI" and "MSOLEDBSQL" map to SQL Server, and everything else falls to OtherOdbc. Its comment says it reads the provider "as the database layer reads it", but nothing makes that true. The database layer has its own provider rules. `splitServer` is in the same position: it is a local copy of the host/port split the database layer already uses. Both sit in an anonymous namespace there, which is probably why the dialog copied them.

I want the database layer to publish the two helpers so the dialog can call them. The first gives the `DbmsKind` for a provider string, built on the existing `providerRule` and returning Other when no rule matches. The second is `splitHostPort`, which only needs to move out of the anonymous namespace and be declared in the header next to `kindFromDriverName`. The header needs `<utility>` for `std::pair`. In the dialog, `kindOfProvider` then asks the database layer for the kind. It walks `kProviders` and returns the first entry whose `dbms` matches, falling back to OtherOdbc. This keeps the dialog's own enum and its info table as they are. I prefer this to adding a second mapping table or exposing `ProviderRule` itself, which would leak rule details into the UI. `splitServer` goes, and `setConnectionString` calls `splitHostPort` instead.

Some edge cases need care. The old code trimmed the provider first, so I should check that `providerRule` tolerates surrounding spaces. The old prefix and contains checks may also differ from the shared rules, for example for MariaDB or versioned names like "SQLOLEDB.1". That difference is intended, but it means some strings can classify differently than before. MSDASQL and an empty provider now give Other, so the dialog shows OtherOdbc for them. For bracketed IPv6, I need to confirm whether the shared splitter strips the brackets the way `splitServer` did, because the host ends up in `txtServer`.

Tests should pin down the provider kinds for versioned and mixed-case names, MSDASQL, empty and unknown values, and one per supported database. They should also pin down splits for "host,port", "host:port", "[v6]:port", a bare IPv6 literal with no port, and a plain host. A dialog-level test should check that the server and port fields load correctly from a connection string.